The text window changes what the user typed. If the text holds no-break spaces, such as "100 €" or "5 km" pasted from a document, encrypting it, decrypting a block or sending it by mail uses ordinary spaces in their place. The recipient then gets a text other than the one on screen. Those three actions should use the box's text exactly as it is held. Separately, the verdict under the passphrase gauge is cut off when its text is long. German text 106 does not fit. The verdict should always show whole, and no button should lie over it, in every language.

Today Command1_Click, Command2_Click and the CmdMail handler all read txtResults->toPlainText(). QPlainTextEdit's toPlainText normalises no-break spaces to plain spaces. Whatever we encrypt or mail is therefore quietly different from what the box shows. The CLI keeps U+00A0, so a block made in the window and one made on the command line disagree. I'll give our TextBox a text() that returns the document's raw text. The raw text separates blocks with U+2029, so text() has to turn that back into '\n'. The three call sites switch to text(). toWindowsLines still turns those '\n' into CRLF for the cipher, as before.

The verdict problem is a layout one. PwdBewert and cmdPassgen_Click set Label3's text directly, but the panel's geometry is computed once in layoutPasswordPanel. That geometry doesn't follow the new text's height, so a long verdict like German 106 gets clipped. I could give Label3 a fixed generous height. That wastes space in languages with short texts, and some later string could still outgrow it. Instead I'll route both callers through a small setVerdict. It sets the text and reruns layoutPasswordPanel, so the label's height follows heightForWidth. It returns early when the text hasn't changed, because PwdBewert runs on every keystroke and relaying out for the same verdict is pointless work.

Edge cases: the first call, while Label3 still holds its initial text, still lays out. The layout must push the buttons below a taller verdict rather than overlap them. I need to check that layoutPasswordPanel really flows them from Label3's height. A text box ending in a newline ends in an empty block, and that has to come back as a trailing '\n'.

For tests, one should put text with no-break spaces and a line break in the box, then mail it and compare the body exactly. It should encrypt in the window and decrypt via the CLI, then do the reverse, and expect identical text both ways. For the verdict, in German, English and Spanish, it should trigger 106 through the passphrase generator and 124 through a short passphrase. It should check that Label3's height is at least heightForWidth of its width, and that no visible button's geometry intersects it.